The interjection tests keep their own record of what was said and when. It duplicates what the shared Timeline watch already does: they capture a transcript index and a start step by hand, then build their own pair-based timeline. The Timeline should serve them directly. It should be able to watch only lines, with no facts. It should let callers see each line as the platform recorded it, so they can check that every line interrupts. It should also report how many steps have passed since the watch started.

Today Timeline takes its start step from the platform's current step in its constructor. It records the transcript size as the first line and snapshots each fact. It always calls watchNextPass. lines() walks the transcript from firstLine_ and formats each entry as the step minus start_, then the text. No caller can reach the raw transcript entries or the elapsed step count. That is why the interjection tests keep their own heardSince helper, which needs both: it checks each entry's interrupts flag and appends a Done marker at the current step minus the start.

I will add said(), which returns the slice of the transcript from firstLine_ to the end as VirtualPlatform::Said values. lines() will be rewritten on top of it, so the formatting stays in one place. I will also add elapsed(), the platform's current step minus start_. A second constructor will take an explicit start step, and the existing one will delegate to it with platform.step(). That lets a watch count from some earlier step while the current step remains the default. The header comment needs updating to mention lines and the optional start.

There is one edge case. A watch created with an empty fact list exists only for lines, so there is no reason to hook the next pass. I will skip watchNextPass when facts_ is empty. The tests can then build Timeline(m, {}) freely. Those tests will move to a string-based "STEP what" form and a shared Match type. A test should pin down that an empty-fact watch still reports lines at the right steps. It should also check that elapsed() plus Done matches the old timelines.